The window preview tool builds a demo game and opens it by hand in its own main. This repeats the setup: error printing, the program and game folders, and loading the save. Other test tools probably need the same setup. The preview should get a ready, opened game from shared test code so the steps stay in one place and cannot drift apart.

Right now main makes a temporary folder and calls trv::demo::makeDemoGame, printing the error and returning 1 on failure. It then sets state.programdir from TRV_DESIGN_DIR, falling back to the application folder, sets state.gamedir, and calls trv::openGame on save/demo.sav with the same print-and-return handling. Only after that does it pick the selected team and window. I want all of that gone from main, in one call into the test files, testfiles::openPreviewGame(dir.path()), which returns false on failure. main then only returns 1, so the helper has to print its own errors to stderr, as main did.

The helper needs to keep the exact order: build the demo, set programdir with the environment override, set gamedir, then open the game. It probably also has to run after the QApplication exists, so I keep the call where the old code was. One thing to check is setShell. main installs NoShell after the call, so the helper's openGame must not need a shell. The old code ran openGame after setShell, so this order is new and the check matters.

main no longer needs the demogame include, only previewgame.h. A test should pin down that after the call the state has a loaded game with gamedir set to the temporary folder.